Two UI tests drive the program's open-file dialog with the same hand-written code. One is the import helper in this fixture. The other is the address-book test. The shared code finds the process's visible dialog, digs out the file-name field, types a path and confirms. Any fix to how the dialog or its name field is located has to be made in both places. I want that logic to live once in the test harness so both tests use it and stay in step.

Right now `importFile` clicks "PushButton6" and then polls every top-level window. It keeps one whose owning process is `app_->processId()`, whose class is "#32770" and which is visible. Unless `cancel` is set, it then looks for the name field. That is either a direct "Edit" child, or the edit inside a "ComboBoxEx32" or "ComboBox". It sets the path with WM_SETTEXT and posts IDOK. The address-book test has the same block, without the cancel branch and with its own variable names.

I'll move this onto `RunningApp`. A `waitForFileDialog` method polls with `waitFor` against `info_.dwProcessId` and returns the handle, or nullptr if the wait runs out. A static `answerFileDialog(dialog, path)` fills in the name field and returns false when no name field exists. I'm splitting it in two rather than writing one "open and answer" call because `importFile` needs the handle to post IDCANCEL on the cancel path. Both callers also need it to wait for `!IsWindow(dialog)` afterward.

The harness can't use gtest asserts itself, so it reports failure through return values. The callers turn those into ASSERT_NE on the handle and ASSERT_TRUE on the answer. That keeps a failure at the call site. The search order and the messages sent are unchanged, so the existing import tests, including the cancel case, should pass exactly as before. The address-book test gets the same edit.